When a series has an owner that observes modifications, the before/after notification hooks run from binary insert, append and change can raise a throw. The binary code ignores this. It goes on to grow and rewrite the buffer, or to move the series head, as if the notification had succeeded. As a result an owner that rejects a modification still sees its binary altered, and the head ends up in a misleading place. A throw raised during notification should stop the operation cleanly, and the binary should be returned as it is.

In `insert` and `change`, the code calls `series::notify_before` to learn whether the series is owned and to give the owner a chance to react. It also computes the new size (in `change`, before `notify_before`), expands the buffer with `memory::expand_series` if needed, and writes the bytes. Afterwards it calls `series::notify_after` when `owned` is set, and finally repositions the head with `series::set_head`. Nothing checks whether either notification left a pending throw. So an owner's handler that throws, for example to reject the edit, has no effect: the mutation still happens and the head still moves.

The fix is to test `throwing()` right after each notify call and return `b` at once. That is why this file needs the throw header. Checking after `notify_before` keeps the buffer untouched when the owner objects. Checking after `notify_after` skips `set_head`, so the series is left as the handler found it. I prefer this early return to firing a new error, because the throw is already in flight and should just unwind. In `change`, the size check that fires `Err::no_memory` runs before `notify_before`, so that order stays as it is.

Tests should install an owner whose before-hook throws on insert, append and change. They should confirm that the binary's bytes and head are unchanged and that the throw propagates. A second test should throw from the after-hook and confirm the head is not advanced. The other series modifiers probably need the same check and still need a look.